When asking questions fails because no reader model server runs, the error hint is misleading. It tells the user to set OSTREL_READER_GGUF or run ostrel-memory setup, but setup never fetches the reader. It also shows a placeholder path like "<models-root>/reader/model.gguf". And it says the same thing when the model file exists but no server program is configured. The hint should name the real cause: the model is missing, the configured file doesn't exist, no server program is set, or the server didn't start. When the file is missing, it should give the actual location to put it and where to download a suitably sized model for this machine.

Today, when reader_url() yields nothing, the ask path builds one hint from inquire::reader_gguf(). If that path is empty it substitutes the literal "<models-root>/reader/model.gguf" and always suggests running setup. ensure_reader computes the hub address inline from the picked tier, cutting the name at its last "-Q" to get the family. So a hand-placing user can only find that address by reading code. Nothing in the current module can tell them where a manually placed file belongs, or which file to fetch.

I'll pull the URL construction out into a tier_url helper so ensure_reader and the new advice share it. Then I'll add reader_home and reader_advice next to reader_gguf. reader_home resolves "reader/model.gguf" under OSTREL_MODELS_ROOT when it is non-empty, else under weightpull::models_dir(), which is where a download lands. If models_dir throws, it falls back to a descriptive phrase, so it never throws. reader_advice wraps the tier lookup in try/catch and just drops the URL on failure. The address is a courtesy; the path and the variable name are the essential content. Both are declared never-throwing, since they feed error messages and must not turn a helpful error into an exception. Keeping them in this module, rather than rebuilding paths in the ask code, keeps the download location and the advertised location from drifting apart.

The ask side then branches on the cause. No path means the reader_advice text. A path that doesn't exist means the OSTREL_READER_GGUF value plus the advice. No usable OSTREL_LLM_BIN means a note that OSTREL_LLM_URL serves only the extractor. Otherwise the server failed to start. Tests should pin the exact missing-binary hint, and for the two missing-file cases the prefix with the resolved models path and the ", or set OSTREL_READER_GGUF to one" suffix. I'll skip the URL, since it depends on machine RAM. The tests should also confirm nothing gets spawned.